A milling LABEL row whose pass count would exceed what a program can hold, for example when a height is mistyped as a depth (CZ2=140000 with CZ3=5), should fail on its own line with "LABEL=1 / Fraesen ?". It should not generate moves or contour elements first, because partial output hides the error and fills the store.

For cycles CN=91, 92 and 93, the pass count comes from the depth values and the step. If the step is 5 and the depth is 140000 mm, a single LABEL line calls for far more passes than the program can hold. I want that line rejected up front, before a single move or contour element is written. The existing test for more than a thousand chains leaves the moves made so far in place, and that test should not change. What is new is that this case is caught before anything is emitted. I still need to look at where the pass count is computed and where the program's capacity is defined. The check probably belongs right after the count is known.

The test runs all three cycle numbers from a fresh fixture. After compiling kOpen it records geom.ElementCount. It then checks three things: the reported error text, that ProgramElementCount is 0, and that the geometry element count has not changed. Together these confirm the refusal happens up front and is not a partial failure.